When a private display is started with a window manager, the window manager's first connection can be dropped. The X server resets as soon as its last client disconnects, and the xdotool probe has just left at that moment. The private display should stay up and keep its connections no matter how clients come and go, so that start-up and the tests run on it are reliable.

PrivateDisplay::Start forks and execs Xvfb with -displayfd on the ready pipe, a 1280x1024x24 screen and -nolisten tcp. With its default behaviour, Xvfb resets when its last client disconnects. During start-up, xdotool's probe connects and then leaves. The window manager is connecting around the same time, and a reset at that point throws away its connection. So whether the window manager survives depends on timing.

The clean fix is to start the server with -noreset so a reset never happens. The alternative would be ordering the connections or retrying the window manager, which only narrows the race. I'll put the flag ahead of the screen arguments and leave a comment explaining why, since it looks arbitrary otherwise. The display is private and torn down by us, so a server that never resets on its own costs nothing. A test should start the display with a window manager and confirm the window manager is still connected after the probe exits.